Auto-deskew fails on very large greyscale pages. OpenCV's warp only accepts images below 32767 pixels a side, so a page that wide or tall cannot be straightened. Such pages should be turned too, and the result should match the turn used for smaller pages.

Today turnGrey wraps the grey buffer in a cv::Mat and hands it to OpenCV's warp. That warp only works on images below SHRT_MAX pixels a side, so a larger page cannot be deskewed at all. The rotate file already has its own warpAffine taking a source-from-output matrix, and it has no such limit. So I want a small exported helper, turnAboutCentre, that builds the inverse matrix itself. It turns by the given angle about the centre, taking pixel centres at whole numbers: cx = (w−1)/2 and cy = (h−1)/2. It keeps the source size and the fill colour. I don't want to reuse rotatedBounds, because deskew must keep the page the same size.

In the deskew source file, any side at or above SHRT_MAX sends the grey image to RGB32, through the helper, and back to Grayscale8, with the allocation checked. The source file needs rotate.h and climits. A test should compare both paths on a small gradient within a small tolerance, and check that a page 32800 pixels wide turns by 0° without losing its values.